When the program opens a database it can only read, the user gets no lasting sign of it in the main window. They can keep working and only find out later that nothing was saved. The main window should show a clear, always-visible "Read only: changes cannot be saved" marker for as long as such a database is open, with the reason on hover. Any notice from startup should also appear in the status bar. The data commands belong in the menus. When someone logs on as a different user, the previous user's windows should not stay open on screen.

Today the constructor builds the status bar with the login panel and nothing more. Whether the database can be written is never checked there. A read-only database therefore looks exactly like a normal one until a save fails. I want the check to happen once, when the window is built, by asking `databasefile::isReadOnly` about `m_context.database()`. If it is read-only, a strongly coloured label goes into the status bar. Its tooltip carries `databasefile::readOnlyNotice`, so the longer explanation is one hover away. The accessible name matches the visible text.

The label has to be a permanent status bar widget, not one added with `addWidget` like `m_panel1`. `showMessage` hides the normal widgets while a message is up, and I'm about to use `showMessage` myself. At the end of `formLoad` I take any pending notice from the context with `takeStatusNotice` and show it for 30000 ms. A temporary banner would disappear exactly when other news arrives. Taking the notice, rather than reading it, means it shows once even if `formLoad` runs again.

`formLoad` can run more than once, for example around logins. So the keeper that holds the menu screen in the main area is created only when `m_menuKeeper` is still null, and it is tied to `m_area` and `forms`. The data commands are attached to the menu bar next to the food dictionary export. I construct them with `this` as parent so their lifetime follows the window. When the user logs on as someone else, `LoginDiffUser_Click` should first close the leaving user's windows through mainmodule, and only then clear the current user and load Login. That way nothing of theirs stays on screen or keeps reminding. I still need to confirm that the mainmodule helper exists and closes reminders as well as forms.

The test should pin down both cases. A program over the usual writable database has no label named ReadOnlyBanner. For the read-only case, I make the database file read-only for its owner, group and others, and open it as an unprivileged user so the check really reports read-only. That program does have the banner, with the exact text, the accessible name equal to the text, and the tooltip equal to `readOnlyNotice` for that database.